An attempt finished in under a second gets an absurd speed, because the clock divides by almost nothing. Today such an attempt can become a lesson's best speed and a point on the progress chart, swamping real results. It should still count as an attempt and show as the last speed, but never set the best speed or be charted.

Lesson summaries and progress are built from every journalled attempt's stored speed. So a near-instant attempt, say elapsedSeconds of 0 with a speed of 420000, beats a genuine 40 and becomes a lesson's bestSpeed. It also lands on the progress series and flattens the chart. The speed itself is honest arithmetic; the trouble is that a sub-second duration gives a figure that means nothing. I do not want to drop the attempt from the journal or hide it. It happened, so it should add to the attempts count and show as lastSpeed. The cleaner fix is to leave such attempts out only where a speed is compared or plotted, deciding from the stored elapsed time rather than capping speeds.

The test should journal a normal attempt at 40 and an instant one at 420000 for the same lesson. It should expect one row with two attempts, bestSpeed 40 and lastSpeed 420000, and a progress series holding one point at 40. The exact boundary, meaning whether exactly one second counts as too short, still needs a decision where the filter lives. The session test elsewhere now expects 7.9999 rather than 4/(30.00000001/60), probably because of how speed is worked out or rounded; that needs checking next to this.